Calls into the PCB host currently identify themselves to the error checker with free-form strings such as "IPcbBoard::GetLayerStack". Typos or drift in these labels go unnoticed, and callers cannot reliably tell which host call failed. Failure reporting for host operations should use a fixed, checked set of identifiers while producing the same diagnostic information.

In BuildHypLayerNames, each host call is wrapped in CheckHost, or in ReadHostText for the layer name, and each wrapper receives a string literal naming the interface method: IPcbBoard::GetLayerStack, IPcbLayerStack::LayerForCode and IPcbLayer::GetName. Those literals are typed by hand at every call site, so nothing checks that they match the real operation, and they can only be compared as text. I want an enumeration of host operations, THostOperation, with members like IPcbBoard_GetLayerStack, which CheckHost and ReadHostText accept in place of the string. Call sites then name operations the compiler can verify.

This function only changes its arguments. The control flow stays the same: the null checks on board, stack and layer, the "signal" name for kKeepOutLayer and kMultiLayer, and the LayerDisplayName fallback. The enum, its mapping back to a readable name, and the signatures of CheckHost and ReadHostText still need changing, along with every other call site. A test should check that each enum value maps to the same message text the old string produced, so that error output stays identical.